The music source setting "DirOfMusic" is written at exit exactly as the player holds it. When the player uses the program's own built-in music folder, that folder's absolute path goes into the settings. Once the program is installed somewhere else or a build is moved, the stored path points at the old location and the built-in music is lost. The built-in folder should be remembered in a way that keeps following the program wherever it lives. Folders the user picked must stay exactly as chosen.

Today TMainForm::WriteSettingsAtExit copies engine.Loader().MusicSource() straight into music_.DirOfMusic. MusicSource is a ";"-separated list of folders. On a first run it is probably the built-in folder that MusicFolder() returns, an absolute path inside the program's data. That path gets written to the store. After a move, reading it back yields a folder that no longer exists. The cause is that a location tied to the program is saved as if the user had chosen it.

I want a stored placeholder, "<Sound>", kept as kBuiltInMusic next to the music settings schema, in place of the path. The conversion goes in a small function, StoredMusicSource(sources, musicFolder). It walks the ";" items, replaces any item equal to the built-in folder with the placeholder, and leaves every other item untouched. The exit path then stores the function's result instead of the raw source. I pass MusicFolder() in rather than calling it inside, so the function is easy to test. The reading side has to turn "<Sound>" back into the current MusicFolder(), and that still needs a look in the settings schema. Mixed lists matter: "<Sound>;" followed by the user's folder must keep both items in order.

The window test should pin four cases. The first is a first run with nothing stored: the loader holds MusicFolder() and "<Sound>" is written. The second is "<Sound>" already stored: the loader gets today's MusicFolder() and the placeholder is written again. The third is a user folder alone, which round-trips unchanged. The fourth is the built-in folder together with a user folder. The user folder is made under the test home and substituted for a marker in the data rows.